With two blanks on the rack, the best-move search is by far the slowest case. It tries the widest range of words, and its estimates of what a square can still score are loose, so it explores many moves that cannot win. The benchmark sets a target of about 1.5 ms per position for two blanks, and the search needs to come in under it. The faster search must still return exactly the move that heads the fully sorted move list, including the order among equal scores. Otherwise players and analysis would see a different "best" move depending on which entry point was used.

At present `SearchBestFirst` orders the squares by a score bound and calls `SearchSquare` on each one. `ScoreBound` takes each empty square at the highest value that any admitted rack tile can have, and then takes the maximum over tile counts. With a blank that has a value of its own, nearly every square admits a blank, so the bound is weak. The search then walks long branches that could never beat the best move found so far. `BestTileValue` also scans every distinct letter, even when the first admitted letter in value order would settle the answer.

My plan is to tighten the bound. I will add a second estimate: the rack's t highest values placed on the squares with the highest weight first, but only where no square rewards a matching value. I will take the lesser of the two estimates and keep the bound for each tile count. I will skip the tile counts below the first one whose bound reaches the current best score. The comparison has to be strict (`byTiles[t] < best`), so that a move which could tie the best is still searched. A tie is decided by list order, and dropping an equal move could change which one comes out first.

I will only do this when `blankCount_ > 0`. Working out the bounds per tile count costs something, and only searches with a blank are long enough to pay for it. `leastTiles_` has to be reset after the loop so that `FindMoves` is not affected. In `BestTileValue`, iterating `byValue_` allows an early break, but only off value-match squares; on a match square, a lower-valued letter can score more. Reading a word-tree row's letters many slots at a time also needs to match the slot-by-slot reading for every alphabet size.

The risk is wrong pruning, so the test must be an exact comparison against the reference. For six random word lists of 500 words, each 2 to 8 letters long over eight letters, I will build an 11-by-11 board with a rack of 7. The board gets random letter values, letter and word squares on some cells, and value-match squares on odd lists. Every third list gives the blank a value of 1 instead of 0, so a blank is not always the cheapest tile. Lists with an index of 1 modulo 3 add a diagonal third direction. Each rack holds two blanks and five random letters, shuffled. For each position I will compare `FindBestMove` byte for byte against `all[0]` from the full sort, and also against `FindMoves` with count 1.

If there are no moves, the best move must be null, and the board is reset so the run keeps going. I will play one of the top four moves so the board fills as it would in a real game. To make sure the test actually exercises the hard parts, I will require more than 20 ties at the top and more than 20 full-rack best moves, because the full-rack bonus must sit inside the bound. I will also check that all 240 positions ran.

A separate test will fill a 128-slot row at densities of 2, 50 and 100 percent. For every letter count from 1 to 127, it will check that `LetterSet::OfRow` has letter l exactly when l is within the count and slot l−1 is nonzero. The benchmark should split its timed loops by blank count so that they can be measured on their own.